Only the Statistics analysis has a form today. Segmented Statistics, Trend and Histogram cannot be opened, and their jump buttons stay disabled. These three analyses should open their own forms from the analysis selection and from the speed bar, just as Statistics does.

The registry in Creators() builds a fixed array indexed by AnalysisKind. Today it fills only the kStatistics slot, with a lambda that creates TStatForm. Any kind whose slot is empty has no form, which is probably why the speed bar disables those jump buttons and gives them a "not available" tooltip. The form classes TSegStatForm, TTrendForm and THistForm now exist in their own headers. I will include those headers and fill the kSegmentedStatistics, kTrend and kHistogram slots with the same lambda shape. I am keeping the static table and not adding a separate registration call from each form, because that fits the existing pattern and keeps every default in one place.

Filling slots changes what the tests assume. The jump test used kTrend as its "unavailable" example. It now has to use a kind that is still empty, such as kPoincare. StandInOffered used to clear a slot in its destructor. It should now save the previous creator and put it back, so a real form is not wiped out for the tests that run afterwards.